On the Sessions page, searching by Begin Date only accepts a complete date. Typing part of one, such as a year, "/9/" or "09.0", raises a "Please enter a date such as … to search by Begin Date." dialog, and the list stays as it was. Users want to narrow the list by a fragment of the begin date as the grid shows it in their locale. Text that no shown date contains should just give an empty list, with no dialog. This should work the same from the Search button and from Enter, under each status the user chooses.

Today a Begin Date search with radio item 2 chosen parses the text as a whole date. When parsing fails, it shows the "Please enter a date such as …" message and keeps the list. The current test checks this for "/2030", "June 9", "13/1/2030" and similar text, expecting week2 to stay listed and one dialog to be shown. Whole dates already work in every locale, as TheBeginDateSearchReadsTheDateAsEachLocaleWritesIt shows. The gap is in partial text.

I plan to keep the whole-date match. For any other text, I will match against the begin date formatted the way the grid displays it under the current locale, not against a fixed format. That is why "2031" finds only the 2031 session. "/9/" finds both June 9 sessions under en_US, and "09.0" does the same under de_DE. Under ru_RU, "6/9" finds nothing because the dates show with dots there, and "02.06." finds week1. Text like "June 9" or a lone quote must simply match nothing. The quote in particular must not break a filter or query string, so it needs escaping or a match done outside SQL. That detail still needs a look.

The rewritten test adds a 2031 session and loops over several locales using UnderLocale. For each case it checks the exact sessions found and that no dialog was shown. I also need to update the records test. The old version typed "soon" and expected three dialogs. The new one types "2030" and "2029" and checks that the list follows the status chosen under View Status, and the status set by Add, with no dialogs shown.